The UI test fixture can only click a widget directly. A test therefore cannot tell when an overlay, such as a leftover progress HUD, covers the main screen and blocks a real finger. We need a way to tap where an element sits on the device, so tests catch a screen that looks open but cannot be used.

Today TabletFixture::tap looks up the element by tag inside the root and sends QTest::mouseClick straight to that widget at its centre. That skips anything stacked above it. After the first sign-in beside another device's backup, the folder creation finishes late, while the main screen is already open. If a HUD or other overlay stays on top, tap would still reach the button and the test would pass, even though a user's touch would land on the overlay. I want a variant that behaves like a finger. It maps the element's centre into window_, asks window_->childAt for the topmost widget at that point, and clicks that widget at the same point in its own coordinates.

It needs window_, so unlike tap it cannot be static. I will also assert clearly when the element is missing or when childAt finds nothing. The new sign-in test should use it to tap button 105 and check that currentBtn changes. A covering overlay would then swallow the tap and fail the test.